The wizard dialog's teardown is only done right in the app's InitInstance. There, Shutdown is called, and the dialog is deliberately leaked if the setup worker is still stuck. The headless tests hold a plain unique_ptr and skip all of that. Every owner of the dialog should get the same teardown automatically. The header comment should also state the real order of the steps and who calls Shutdown.

Right now InitInstance does the whole teardown by hand. It calls dialog->Shutdown(). If WorkerEnded() is still false, it releases the unique_ptr so a worker stuck past both budgets does not use freed memory, and then it resets. The test fixture's OpenWizard and dialog_ use std::make_unique and std::unique_ptr<CQuaysideDlg>, so the tests destroy the dialog without any of this. The destructor calling Shutdown is too late: by then derived parts and members may already be going. I'll move the sequence into an owner type created by a factory, WizardOwner with MakeWizard (templated so tests can build IdleWorkerDlg). The owner's reset or destruction runs Shutdown first and leaks the dialog when the worker hasn't ended. This replaces having each call site copy the code.

The Shutdown comment in the header is out of date. The worker is actually stopped first (4 s), then the cache folder is removed, then the settings fetch is stopped. The comment should also say that the owner calls Shutdown before any part of the dialog is destroyed, and the destructor calls it again. That makes a second call harmless, which it already has to be.

Tests should check two things. First, reset with a finished worker frees the dialog. Second, a stuck worker leaves the dialog alive.

Separately, Settle's unbounded DispatchPending loop could spin while a worker keeps posting faster than a slow build paints. I'll cap it at two rounds.